A PostgreSQL restore loads a company's backup as the program's own login. Today the only barrier is that the file is checked first. The load should run as a role that can reach nothing beyond the database being restored, and tests need a way to show what that role prevents on its own.

Today a PostgreSQL restore checks the file (BackupCheck.h) and then hands only the company's own entries to pg_restore. It loads them with the connecting login's rights, so the statement check alone decides what a file reaches. I want the load to run under a role named by the connection settings (restoreRole, default kovra_restore). That role has no login and may only own the database being restored. The new RestoreRole code reports a problem when the setting is empty, when the role is missing, or when it is the session user itself. The header comment has to say this alongside the existing description.

To test the role, the statement check must step aside, because otherwise a crafted file is refused before the role matters. I add a tests-only checkStatements(bool). With false, statements run unchecked, but the table of contents is still read. A test with ACME beside BETA, using the superuser to inspect roles, should pin that such a file still cannot touch BETA or the company list.